The main window carries too much loose state in public fields. Tests poke at it directly: the comm error count, kV/mA scaling, arc counters and the HV switch. Link objects like the serial port and TCP client hang off the window too. Poll-session state and the link should be grouped behind clear owners so the window is easier to reason about and test.

Right now the window exposes commErrorCount, kvPerBit, arcCount and arcArmed as plain members. MSComm1() and tcpClient() are accessors on the window itself. Tests write these directly. For example, revealedEntriesWork sets commErrorCount = 2, and an earlier test in the same suite calls countCommError() three times. I'm moving the session counters and scaling into a state object and the serial and TCP ports into a link object. Then the window stops being a grab bag and the raw fields can't be set from outside.

Because the counter becomes something you increment, not assign, tests that seeded it with a number have to reach that number through repeated countFailedReply() calls. That is why revealedEntriesWork makes two calls instead of assigning 2. Reads go through failedReplies(). Port access changes to link.MSComm1(). The passthru test should still check three things: the failed-reply count matches the expected error count, txt_COMMERRORS shows " 1" only when errors occur, and tmr_UPDATE and tmr_RCVTIMER stay enabled. The other suites that touch kvPerBit, arc state, the HV setting and the setpoint buttons need the same rewiring, which I'll do alongside.